The disk limit on the map tile cache only applies to the folder of the current tile address. Each address gets its own folder under the cache folder. So when the address changes, for example after a new style setting or on a later start, the old folders stay and the cache on disk grows past the limit the user set. The limit should cover everything the cache has stored. Pictures from addresses used earlier should be removed first, oldest first. Nothing in the cache folder that the tile cache did not write should be counted or deleted.

Today `DiskTileCache` takes only its own folder and a limit. `scanLocked` walks that folder for files of the form <z>/<x>/<y>.tile, and everything it tracks, the total and the least-recently-used order, belongs to that one folder. `folderFor` hashes the address into a subfolder of the base, so a different address means a different folder. Nothing ever looks at the siblings. That is the whole cause: old servers' pictures are invisible to the limit and are never trimmed.

I want the cache to keep its own folder as the unit it manages in full, and to take an optional shared base on top of that. The constructor gets a third argument, `sharedBase`, which defaults to empty. With it set, the first scan also collects the pictures in the other server folders under the base. They go into their own list, sorted by file write time, and their bytes are added to `total_`. `trimLocked` then removes from that list first and turns to this folder's least recently used only once it is empty.

The code suggests other routes, and I reject them. One is a single cache spanning the whole base. That would break the per-server layout, and `count()` would have to change meaning. Another is deleting the other folders outright when the address changes. That throws away a cache the user may switch back to, and the limit may not even be reached.

The walk of one folder is already written inside `scanLocked`, so I'll lift it into a helper that collects found tiles with path, size and time. The same walk then serves the own folder and every earlier one. Edge cases matter here:
- Only base entries whose names look like what `folderFor` produces, 16 lower-case hex digits, count as server folders. A folder named "keep" is left alone even if it holds .tile files.
- The cache's own folder is skipped.
- Inside a server folder, only valid tile paths count. A notes file is neither counted nor deleted.
- When removing an earlier picture, I delete the directories it leaves empty, up to and including the server folder, but never the base. A folder that still holds a notes file stays.
- Earlier pictures are never used again, so their order can be fixed at scan time.
- `totalBytes` now includes them, while `count` stays this server's own.

The tile store probably needs to build its disk cache with the cache base as `sharedBase`; I'll need to check where it constructs it. The header comments should also say that the limit is now cache-wide.

For tests, I'll write one for `DiskTileCache` directly. It should set two earlier server folders with write times two hours and one hour ago, plus a non-server "keep" folder and a notes file. It then checks the following:
- The total starts at 2000 with a count of 0.
- The older server's picture and its emptied folders go first.
- The newer server's picture goes next, while its notes survive.
- After that, this server's least recently used goes.
- The "keep" folder is untouched.

A second test, through the tile store, uses a limit of five and a half identical tiles. It stores four tiles under one address, then switches to a "?style=night" address. After three tiles there, the two oldest earlier tiles must be gone and the other two kept. After six, the earlier folder must be removed entirely, the first current tile dropped, and the bytes on disk must equal exactly five tiles.

Order depends on file times, so that test fetches one tile at a time. After each fetch it checks that the bytes on disk stay within the limit.